The main window reaches its menu commands by looking up string names such as "mnuAlwaysOnTop" in a map. A mistyped name still compiles and only fails when it runs. Each command should be reachable in a way the compiler checks, so a misspelled or missing action is caught at build time. Menu behaviour must not change.

Today TriggerAlwaysOnTop sets the checked state through m_actions["mnuAlwaysOnTop"], and SetAlwaysOnTopOffered takes the same string key to enable the item and set its tooltip. The same pattern runs through LoadSettings, the connect* functions and the wizard and about callbacks. A typo in any key compiles cleanly. If the map is a QMap or QHash, operator[] would then quietly insert a null pointer and crash on the first use.

I'll give frmMain a struct of named QAction pointers, m_act, and fill it from addItem's return value inside buildMenus. Each menu entry is built once, so each pointer is assigned once. The name map stays, renamed to m_actionsByName, because the object name may still be used for things like translation by name. That is probably why I keep it rather than drop it, and I still need to check who reads it. I'm not moving to a generated enum lookup, because plain members are simpler to read. Here it is a two-line swap to m_act.AlwaysOnTop. A test should check that the always-on-top item still gets disabled with the Str::AlwaysOnTopUnavailable tooltip and status tip, and that its checked state follows the stored choice.